The `tree` command always shows a folder's contents at the disc root, whereas adding files to an image can keep each folder's source path as folders on the disc. Users want `tree` to take `--keep-path` so its preview matches the disc they will actually get.

Today the `tree` subcommand calls `addSourcePaths(engine, *paths, false)`, so the third argument is hard-coded and the preview cannot show path-keeping layouts. That argument probably means "keep path", since other commands appear to pass it through. The smallest fix is to add a `--keep-path` flag. It holds a shared bool, like the existing `longNames` and `noFollowLinks`, is captured in the callback and is passed straight to `addSourcePaths`. I would rather do that than write a separate tree-building path for the preview. Reusing the same call keeps `tree` and the real image in step. The help text should say each folder's source path is kept as folders in the image.

For the test, I add a case to `ExitCodes` that runs `tree --keep-path` on the temp dir. It expects exit status 0 and output containing a line for the first component after the root of `dir.path()`, followed by "/  [iso ". That component is `std::next(path.begin())`, so I need `<iterator>`. This pins down that the top folder of the source path really shows up as a disc folder. It does not pin down the exact ISO name, which may be mangled.